The host releases its loaded module by hand in several places: after a failed version or entry-point check, after a failed initialise message, and on unload. Each site pairs an explicit release with resetting the handle, so a missed pairing would leave the library loaded or the handle dangling. The module handle should own the library, so that every exit path releases it the same way.

Today `Host::load` calls `LoadLibraryA` into a raw `module` handle. It then runs `FreeLibrary(module); module = nullptr;` in two failure branches, one when `version`/`entry_` are missing or the API version mismatches and one when `kInitAppMsg` fails, and again in `unloadModule` after `kUnloadAppMsg`. The same owned-handle cleanup is being done across the codebase. Registry keys and find handles now go through `CKey` and `CFindFile` wrappers that close themselves. So I am turning `module` into a wrapper object with `Load` and `Free`. I am not just adding a scope guard in `load`, because the handle lives on in the `Host` past that function. `GetLastError` is still read right after a failed `Load`, so the wrapper must not make any Win32 call between the failed load and its return. Otherwise the ERROR_BAD_EXE_FORMAT message breaks.

The wrapper still has to convert to an HMODULE for `GetProcAddress` and test false when empty for the `if (!module)` check in `unloadModule`. `Free` must reset the handle so a later unload is a no-op. The declaration of `module` in the header probably needs changing too. A test should check a few things. Loading a module of the wrong width still reports that error. A version-mismatch load leaves no module loaded. Unloading twice does no harm.